Every job a RIP hands over and streams through the spool ring shows up as "RIP CALL" in the queue, the work view and the print record, even when the RIP passes the name of the file it streams to StartPrint. That text is ignored today. Operators can't tell these jobs apart. A handed-over job should be named from the file the RIP gives, the same way a print file's task is named. It should fall back to "RIP CALL" only when no usable name is given.

Right now StartHandoverJob always copies kHandoverTaskName into szName, and the auto-proxy's StartPrint drops its text argument (it is named unused). The work view's ShowTaskStarted keeps the task's own name for a job with no file, so "RIP CALL" shows everywhere. Its comment names that string and needs rewording. I'll add an optional givenName parameter, defaulting to nullptr, to StartHandoverJob. Existing callers keep the old name, and StartPrint forwards its text. I'd rather put the naming in the special-tasks side than in the proxy, so the queue, work view and record all see one name set at task build.

For the name itself I want the same treatment a print file gets, so I'll reuse TaskNameOfFile, which drops the folder and extension. First I strip control characters and DEL from the text. If nothing is left, it falls back to kHandoverTaskName, and otherwise the name is cut UTF-8-safely to fit szName. Tests that expected "RIP CALL" must now expect the file stem ("rip", "road"). A work-view test should check that a streamed job shows its file name.